Compacting the energy database copies the whole file in a single step that cannot be stopped. On a large file this blocks quitting or other work for a long time. The copy should be stoppable partway, leaving the database exactly as it was.

Today compactEnergyFile takes the folder, a rename function and an error pointer. It runs VACUUM INTO a temp file and then does the renames, with no hook for stopping. The copy is one statement, so checking between steps would not help: a stop has to interrupt the statement itself. The implementation file already plans a StatementWatch from lowpriority.h that asks a callback every StatementWatch::kDefaultSteps virtual machine steps. In this header I only widen the declaration with an optional keepGoing function and an optional stopped pointer. Both default to empty or null, so existing callers keep compiling and run unchanged.

The comment has to say that a false answer ends the copy before any rename, and that stopped is set. That lets callers such as EnergyDatabase::compact tell an interruption apart from a failure. A test should stop the copy and check that DbEnergy.mdb is untouched, that no temp file is left and that stopped is true. It should also check that a null stopped pointer is accepted.